The game only speaks English. Its burial, day, trade and game-over texts are fixed English strings, so it cannot be played in another language. Those texts should be translatable, and the existing tests should keep checking the English wording.

Today BurialCaption, BurialShortCaption and DesertStory return std::string, and frmShowEndTomb wraps BurialCaption and DesertStory in QString::fromStdString, so the caption is always English. To translate, the core should hand back a phrase that the Qt side renders through Say, rather than finished text. The burial header already changes to return Said, and the window title moves to tr(). Because of this, a test can no longer compare the return value of BurialCaption(rank) to a string directly.

In the dialog test the label text is compared against BurialCaption(rank). I keep the check on the English wording and wrap the expected value in InEnglish, the same way the burial, rules, trade and ledger tests do. That keeps the label, which Say fills, equal to the English rendering when no language is installed. Whether this holds under an installed language is for the language tests to cover, and I still need to look at that.